The client cannot reach a game server at all. Today /connect always prints "Failed to connect to server." and does nothing else. /disconnect and the telnet report only say that the client is not connected, and the per-tick connection steps, sending to the server, window-size reporting and shutdown are empty. The application should really connect: open and poll the socket, handle telnet negotiation and compressed streams, report the output pane's size to the server, pass the user's input through, and close cleanly on exit. Without this the client cannot be used for its main purpose.

Right now every connection method on CApp is a stub. CmdConnect prints an error unconditionally. CmdDisconnect and ShowTelnetReport check m_connected, which nothing ever sets, so they always take the "not connected" path. PollConnection, ProcessIncoming, SendWindowSize, SendToServer and CloseConnection have empty bodies. There is now a telnet engine that owns the socket, parsing, negotiation, NAWS and MCCP, and it reaches the application through a host interface. The job here is to route CApp's operations to it.

I'll make each CApp method a thin forwarder to m_telnet. The constructor creates an adapter host from *this and builds the engine on top of it. Connection state then lives only in the engine, so IsConnected and IsConnecting query it instead of a CApp flag that could drift out of sync. SendWindowSize only forwards when the engine is connected and NAWS has been agreed, so nothing is sent before the server accepts the option. CloseConnection calls Shutdown, which closes without events or messages, because this happens during application exit. The engine inflates a large compressed burst over several ticks, so IsHighPerfMode also returns true while HasPendingWork does. Otherwise the loop would sit waiting for socket events and leave already-received data unprocessed.

The engine needs the pane's dimensions for NAWS, so CApp supplies MeasureOutputPane. It reads the output control's client size and measures one "X" in the output font. If there is no control or no platform instance, those fields keep their default values. Tests should check that SendWindowSize sends nothing before NAWS is agreed, that IsHighPerfMode stays true while work is pending, and that an invalid port leaves the current connection untouched. The app header and the host adapter also need a look so the members and declarations line up.